The program's identity (name, title, version, and the settings store's key path) is spelled out separately in many places. This includes the settings store header's default key "\Software\Fenwave". These copies can drift apart. Every place should draw on one shared definition, so that renaming or bumping the version stays consistent.

Today the store's open() and openFileText() both default their keyPath to the literal "\Software\Fenwave". Elsewhere, "Fenwave", "fenwave" and FENWAVE_VERSION appear in window titles, the version text, error prefixes and the application name. If one copy changes and another does not, the settings key or the titles silently disagree. I want one header holding the program name, title, version and the store key path as plain narrow strings. Every user but one converts them with QString::fromLatin1; the error prefix writes kProgramName straight to the text stream. In this header I include that identity header and build both defaults from kStoreKeyPath, so callers relying on the default behave as before, provided the constant holds the same path.

A constexpr char array is simpler than a QString global in a header and avoids static-initialisation order concerns. The other files switch over as well: main also sets the application version. Tests should compare titles and --version output against kProgramVersion instead of a hard-coded "0.12", and check that open() with no argument still reaches the same key.